Painting a grid always draws every cell, even when only part of the grid is on screen. Painters should be able to draw just a given block of cells. Edge placement must stay bit-identical to full-grid drawing, so that the fallback and any faster painter keep agreeing.

Today tvCellByCellPainter::DrawGrid walks every column and every row of the surface. It places each edge as the origin plus the index times the size, with the right and bottom edges computed as (origin + size) + index * size, so it never works from a running left edge. The region painter also falls back to this whole-grid pass whenever it cannot handle a grid. Once the painter interface draws a cell range, the fallback has to accept the same range. The region painter also needs it to redraw only the see-through regions it hands over. So I rename the method to DrawCells, give it a tvCellRange, and loop from firstColumn to endColumn and from firstRow to endRow.

I keep the edge formula exactly as it is and change only the loop bounds. That way a cell in a sub-range lands on the same bits as it does in a full pass, and the region painter's hand-off cannot leave seams. An empty range, where first is not below end, simply draws nothing. A test should draw a sub-range and check that its edges match the same cells drawn in a full-grid pass.